The typed block-contract suite for equalisation blocks covers the transmit FFE, the DFE and the CDR, but it leaves out the automatic gain control. AGC behaviour, including allocation, reset handling and how split runs compare with one run, is therefore never checked the way the other blocks are. Add AGC to that suite so it meets the same contract.

The suite builds on descriptor structs such as TxFFEBlock, DFEBlock and CDRBlock. Each one supplies a Record type, a kReset rule, a kSplitRunsEqualOneRun flag and static setup, remove, input and apply functions. EqualisationBlocks lists them for INSTANTIATE_TYPED_TEST_SUITE_P. AGC needs its own descriptor, placed after TxFFEBlock, whose setup builds a record from an impulse response through SetupAGC and whose remove calls DeleteAGC. Its apply forwards to ApplyAGC with reset 0 and ignores the side vector. The input can probably reuse channel_stream(). I use a 64-point decaying exponential for the impulse, 1e-12 as the interval and 8 samples per bit, and I keep the array on the stack because the setup's allocations are counted.

AGC estimates its level from each block it is handed, so cutting the stream changes the output. kSplitRunsEqualOneRun therefore has to be false, and the contract must not insist that split runs and one run agree. I set kReset to kNone because apply has no reset to honour. The test should pin down that setup and remove balance their allocations and that repeated applies stay deterministic.